When a player answers a question box with Return (for example "Oui" to "Stopper"), the key is still down as the box closes. Its auto-repeats and its release then reach the main window and press whatever button the game has just put the focus on. The reverse also happens: the key that opened a box, held down, answers that box by repeating. Over a box or after one, a keystroke should only act where it went down. Its leftover repeats and its release should do nothing until the key is let go, and a fresh press should work as usual.

Today KeyPreview watches the application and shows every key press aimed at the window to its handler before the focused control gets it. It knows nothing about which keystroke an event belongs to. A repeat or a release is just another key event. A modal QDialog's default button accepts on the Return press, the box closes, and the repeats the desktop keeps sending go to the window's focus widget. A Return pressed in the window that opens a box works the same way in reverse: its repeats land on the box's default button and answer it at once.

I want KeyPreview to remember where each key went down: in the window, or in the modal box open at that moment. I'll keep that in a map from key to keystroke, holding a flag, a QPointer to the box, and the time a release was dropped. Any repeat or release that arrives somewhere other than where its press happened is dropped, and so is everything after it, until a real press of that key. Doing this once in KeyPreview, which already sees every key, beats patching each box or each button. The focus fixes in the statistics panel and DialogFocus decide where the focus lands after a box. They don't stop a stray Return from pressing that button. So the filtering has to happen here.

Trusting isAutoRepeat() alone isn't enough. Under X, when the desktop fails to see in time that a release and press pair is one repeat, both arrive unmarked and carry the same timestamp. So when I drop a release I record its timestamp. A press at that same moment counts as the same keystroke going on, not a new one. A press at a later time is a real press, and the key belongs to wherever it now goes. That is why the test helpers stamp each event with an explicit time.

The edge cases come out of the tests. After a box is answered, the repeats and the final release must reach neither the handler nor the field, whether the repeats are marked or not. Then a new press at a later time must go through normally. The handler should see the press and both marked repeats, three Return presses in all, and the field should see press, release, repeat, release, repeat, release. Over a box, the repeats and release of a key that went down in the window must leave the box open, and a fresh press must still answer it. The hardest case is the next box opening right where the last one was, with the Return that answered the first box still held. The box pointer in the keystroke distinguishes this: the key went down in a box, just not this box. I am probably also going to need to forget keystrokes whose box has been destroyed.

The new tests parameterise these cases. AnsweringKey runs on a bool for marked versus unmarked repeats, and KeyHeldOverABox runs on a named case for where the key went down. The helper that opens a box runs its body from a zero-delay timer inside exec(), records whether the box is still visible, and always rejects it so the test cannot hang. Key events go to the active modal widget when there is one, else to the window's focus widget, which roughly follows where the keyboard's keys go. A KeysReaching filter on the line edit records what gets past the window's filter.

Beyond this file, the platform-level test in the other suite checks the real question box against the actual start button. There, "Voir Scores" has the focus after the game stops and must not be pressed by what is left of the keystroke. The header comment on KeyPreview needs to describe this new behaviour.